Today a SIGTERM (a systemd stop or restart) can land in the middle of a sale, and the customer's money is left for the next start to sort out. Operator payouts and resets leave no record, so a trade cut short, or one the unit carries that nothing explains, can stay in the unit while new sales begin on top of it. A journal that cannot write, for example on a full disk, is also not visible. The wanted outcome: a stop finishes or pays back the sale under way within a bounded time, with the limit settable as `--stop-timeout-ms`. Any open trade is settled before sales resume. /healthz reports a faulted journal.

Right now the worker's only exit path is Shutdown(), which closes the unit so the board stops and acceptance goes off. Whatever sale is running at that moment is simply abandoned to the journal. The Sale struct tracks when the unit was lost, but nothing tracks when the journal started refusing writes. Save() returns false on a failed write, and the sale carries on as if that were transient. Payouts and resets have no journal record at all. So if one is cut short, the next open cannot tell a leftover trade in the unit from a sale's.

For the stop, I add Stop(stopped) next to Shutdown(). It sets stopping_, computes a deadline stopBy_ from a new stopTimeoutMs option (default 20000, kept below the unit's TimeoutStopSec), and keeps the callback in stopped_. Tick then refuses new work and carries on advancing the sale. Once nothing is active or settling, or once the deadline passes, it calls Shutdown() and runs the callback on the worker's own thread. I run the callback there rather than from the signal handler, because all of the worker's state lives on that thread. When the deadline is hit mid-sale, closing the unit anyway is acceptable: the journal has each step on disk, and Start() already resumes an open sale.

Settling needs its own state. settled_ gates every new sale and payout, and settleStuck_ means an incident was opened instead. op_ is the operation being settled, with settleStep_ and settleTries_ driving retries through StepSettle, SettleRetry and SettleStuck. OpenUnit resets the settle state only when no sale is under way, because a running sale settles its own trade through recovery. OpenIncident has to cope with a journal that refuses the incident, so I count those in unjournaledIncidents_ and keep them from being lost silently. Ready(Answer*) gives the HTTP handlers one refusal path covering four cases: unit not open, trade not settled, stopping, or journal faulted. ListOperations exposes the new operation records.

For the journal itself, Sale gains journalLostSince. A sale whose steps the journal has refused for longer than faultTimeoutMs fails with an incident, since no money may move without a record. /healthz is served off the worker thread, so the fault flag is a std::atomic<bool> that CheckJournal updates and JournalFaulted() reads. The journal's new reserve, operation table and Open signature change alongside this, as do main's flags.

Tests should pin down several things. A SIGTERM mid-sale should finish or pay back the sale and then exit. A stop with a tiny timeout should close the unit and leave the sale for the next start. An unfinished payout found at start should be settled before any sale is accepted, with "ready" false until then. A full disk should fault the journal, show on /healthz, refuse new sales, and still let the running sale's refund be journaled.